Throughout the fish simulation and its neighbours, metre-based tuning values are converted to world units by multiplying or dividing by a bare literal 10. It happens in fish population update and generation, species helpers, and shark and ray placement. The scale is written out dozens of times with nothing to say what it means, and any later change to it means hunting down every copy. I want the metres-to-world-units factor defined once, in one shared place, and used everywhere these conversions happen. Gameplay must not change at all.

Right now the fish population code turns metres into world units inline with a literal 10.0f. It does this for the boat's scare radius, each school's target depth, a hooked fish's burst speed, the home-range limits used for wander targets and respawn, the ground gap under a fish, and the perception radius. Going the other way, it divides the lure's velocity by 10.0f to get a speed in metres per second. The same literal shows up in generation, in LengthPx, DepthLimitsFrom and LureAppeal, and in the shark and ray code. Each call site is correct on its own. The trouble is that nothing ties them together, so the number reads as a magic constant. A reader also can't tell a unit conversion apart from an unrelated 10 that happens to be nearby.

My fix is a single named constant, WORLD_UNITS_PER_M, in a small Units header. Every file that converts will include that header. I'm choosing a header over a helper function such as a metres-to-pixels call. The expressions already read naturally as a product of a factor and a metre value, and a plain multiplication keeps them that way. It also keeps the edit mechanical and easy to review. I'm also not putting the constant in MathUtil or World. The shark file's old private WORLD_WIDTH_PX constant is a warning about scale facts ending up scattered across local scopes. A dedicated header gives future unit facts a clear home. That private constant goes away in the shark file, so I need to check that nothing there still refers to it. If it's still needed, it should probably live alongside the new constant.

The main risk is replacing a 10 that isn't a metre conversion. I'll only touch the literals whose operand is clearly in metres or metres per second, meaning fields with an M or Mps suffix, GroundGapM results, and speeds. Pixel offsets I'll leave alone. That includes the ±1500 home window, the 800 respawn spread, the 400 lure proximity check, the 45 boat half-width and the 80 spread around the rod. Some of these are probably metres in disguise, but rewriting them is a separate decision. The division in the interested-fish check has to stay a division, so lureSpeedMps becomes the velocity length divided by the constant. In the respawn Clamp I'm only reflowing the call to fit the line length, and its arguments keep their meaning.

The one place I'm deliberately leaving alone for now is in the shark update. The predatorNear call still multiplies SCARE_HUNT_M or SCARE_CRUISE_M by a bare 10.0f. It is a metre conversion and should get the constant too. I'll note it and check it before I call this finished.

Since this is a pure rename of a value, the constant has to be a compile-time float equal to exactly 10. Then every product and quotient keeps its current result, and there are no changes to ordering or rounding. The constant's type needs care. If it became a double, mixed float arithmetic would promote to double, and results could shift in the last bit. That would break seeded determinism in generation, which draws from GameRandom.

For testing, the cheapest check is a determinism test. Generate a population from a fixed seed and world, run a fixed number of update steps, and compare fish positions, school depths and shark positions against values captured before the edit. They should be bit-identical. I'd also add a small assertion that the constant equals 10. Then anyone who changes the world scale later sees it fail and has to decide consciously, rather than silently shifting every tuned value.